The member index that lets a repeat extraction of a few members jump straight to them only works for uncompressed tar files. A gzip-compressed archive on disk is decompressed from the very beginning on every run, even when the same large .tar.gz was just read and only one member near the end is wanted. Repeat extractions from a regular-file gzip archive should reach the chosen members directly, like plain archives do. If the archive was rewritten without its size or times changing, the run must still report an error rather than extract the wrong data.

Today `eligible()` admits only a regular file whose `z9_archive_codec()` is `Codec::none`, with nothing skipped and no `a_flag` or `d_flag`. A cached `Entry` holds each member's start offset and header checksum. `index_extract` first checks with `unchanged()`, which preads the header block at the recorded offset and compares `raw_sum`, that the first header and every chosen header are still as indexed. It then calls `z9_read_from(m.start)`, which lseeks, and runs `gethead` and `extract`. None of this carries over to gzip. The offsets refer to decompressed data, pread on the file returns compressed bytes, and lseek on the handle lands somewhere meaningless.

What I need is a way to restart decoding near an arbitrary output offset. The codec header is gaining that: `GzPoints` (about one restart place a megabyte), a recording reader `gz_open_recording`, and `gz_open_at` to start from the nearest point. On the archive side, `z9_gzip_recording` swaps the run's reader for a recording one, and `z9_gzip_seek` either continues forward if the target is within 1 MiB or reopens at a point, then discards up to the offset. `z9_read_from` stops lseeking for compressed archives. My side is the index. Each `Entry` gets a `points` pointer and a `gzip` flag. `release` frees the points, and `bytes_of` counts `gz_points_bytes` so the points fall under `kBudget` like everything else.

I won't record points on every gzip walk. Most archives are read once, and recording costs memory and work for nothing. Instead the first clean walk builds an index with no points, as today. When `index_extract` finds a gzip entry without points, it starts a recording reader into a global `g_points` and returns -1, so the caller walks normally once more. `index_walk_end` then hands `g_points` to the new entry if the walk is kept, or frees it if not. From the third run on, members are reached directly. I need to confirm that `free_slot`, or the lookup loop, ends up preferring the newer entry with points over the older one without. If it picks the older one, the archive would be re-recorded forever. If recording can't start (no memory, or `z9_gzip_recording` refusing), I free the points and fall back to an ordinary walk.

The change check is the delicate part. For gzip, `unchanged()` can't look ahead, so it takes the entry and returns true when `e.gzip` is set. The real check moves to after `gethead`: if `raw_sum(hblock)` differs from `m.sum`, I report "archive read error" through `z9_error_text` with a new `kModule` and fail. That check also runs for plain archives, where it is redundant but harmless. When getting to the member fails at all, whether the point reopen or the discard, I report the same error instead of returning quietly. The run can't fall back to a walk at that point, because the stream has already been consumed.

Some edge cases. A gzip member read from its middle can't have its CRC checked, as the header comment admits. `z9_codec_drained` now reads through `read_decompressed` so it covers both readers. Forward seeks within 1 MiB reuse the open reader, so several chosen members close together don't reopen each time. zstd, xz and bzip2 stay ineligible.

Tests should cover the following. Extract one member from a .tar.gz three times, and check that each result matches a full walk and that the third run decodes from a point. Overwrite the archive with different content of the same size and restored times, and expect "archive read error" with nothing extracted. With `Z9TAR_NO_INDEX` set, nothing changes. Check pattern selection of several members, including one more than a megabyte past the last, and that zstd archives still take the ordinary walk.